The TLS entry-point table declares the type of every OpenSSL call it looks up by hand. Nothing checks those types against the OpenSSL headers. The init pointer, for example, takes a plain `const void*` where OpenSSL declares a settings type. Because looked-up symbols are cast blindly, any drift between these hand-written signatures and the real declarations would build cleanly and only fail at run time. The table's types should come from the headers wherever the headers declare a real function, so the compiler catches a mismatch. Loading 1.0, 1.1 and 3.x libraries must keep working.

Today CSslApi holds a raw function-pointer member for each OpenSSL call. Each member's signature is spelled out by hand. The two init calls share an alias taking std::uint64_t and const void*, which is the only reason cstdint is included. Resolve fills these members by reinterpret_casting dlsym results, so the cast hides any difference from OpenSSL's own declarations. A wrong parameter or return type would never show up at compile time.

I want each member typed as decltype of the function's address, taken from the header declaration itself. That way the compiler holds the table to OpenSSL's real signatures. OPENSSL_init_ssl comes from ssl.h. OPENSSL_init_crypto needs openssl/crypto.h, so I include that and drop cstdint. I can't do this for everything, though. SSL_library_init, OpenSSL_add_all_algorithms, SSL_load_error_strings and SSLv23_client_method are macros in the 1.1 and 3.x headers, so there is no function whose address decltype could take. Those keep written-out aliases: VoidCall and IntCall as before, plus a MethodCall alias returning const SSL_METHOD*. The client-method slot holds either SSLv23_client_method or TLS_client_method, so one written-out type shared by both fits it best. A comment at the aliases will explain why only these are hand-typed. Nothing changes for callers: the accessor bodies still call through the members, and the member names stay the same.

Tying the types to the headers probably means building against headers that declare OPENSSL_init_ssl and OPENSSL_init_crypto, meaning 1.1 or later. That needs a look in the build setup. In Resolve, the fallback lookup for the client method and the add-all-algorithms name fits this table, and Take's cast stays templated on the member type, so it adapts. A test should resolve against the real modules and check that every slot is filled and that a client context can be created. The real check is that this header compiles against each supported header set.